The Telnet byte constants in the RFC 2217 tests use all-caps names like IAC, NOP and BINARY. This breaks the project's k-prefixed constant style and reads like macros. They should follow the convention, and the decoder header's comments should use the same spelling so readers see one name for the byte.

The RFC 2217 test file declares its Telnet bytes as plain constexpr ints: IAC 255, NOP 241, BINARY 0, along with DONT, DO, WILL, SB, SE, ECHO_ and COMPORT. Those all-caps names look like preprocessor macros and clash with the k-prefixed style used elsewhere, such as kAgree and kOpenLimit. I rename IAC to kIac, NOP to kNop and BINARY to kBinary, and update every use: the fake server's vTake state machine, kAgree, the refusal cases and the byte-transparency test. The other names stay as they are for now. ECHO_ already carries a trailing underscore, probably to dodge some clash, and I leave that alone.

The decoder header's comments name the escape byte in the split-read note and in the strComPortCommand description. I spell it kIac there too so the header and tests read alike. Nothing here changes behaviour. The existing tests should still pass unchanged, which confirms that every rename kept its value.